Looking up the main window's menu items one name at a time is slow. Every lookup walks the whole window again, and the window is large. Callers need all the items by name in one pass, and each name must give the same item a single lookup would give. That includes leaving out the copies in owned dialogs.

FindFormControl answers one name per call, and each call walks the whole window's object tree. Callers that need many menu items therefore walk the tree once per name, and in a window this size that adds up. I'll declare a function in this header that returns a QHash from object name to QAction*, built in a single findChildren walk. It keeps only the first action of each name that BelongsTo the form and skips empty names. Each entry must be exactly the object FindFormControl would return. Because of that I follow FindFormControl's walk order and keep the first hit, rather than building a map any other way. This header needs QHash and a forward declaration of QAction.

The test has to pin that equivalence down across every named object in the window. For each name, the hash's entry must equal FindFormControl's result cast to QAction. A control of the same name in an owned dialog, or a menu's own entry of that name, must never stand in. The hash must hold nothing beyond those matches, and there should be more than 50 items, so the test can't pass on an empty window.